When a downlink sends an areafix request to add an echo we don't carry, the answer today is just "no such area here". That leaves the link waiting on the sysop to get the echo from the uplink by hand. When an uplink is configured for forwarding, a request for an echo we lack should be passed on to that uplink once, however many links ask for it. Each asker should hear that the echo was asked of our uplink and that they will be linked once it arrives. When the uplink's first message in that echo comes in, the area should be created and every asker linked to it.

In `single`, an add request whose tag matches no area goes straight to the rejection branch, and the link is told "no such area here". I want one early branch before that. It applies when there is no index, the op is '+', `context_.settings->forward` is set, the link's address is not a point (`point == 0`), the tag passes `acceptable_new_tag` from area_add.h, and `open(tag)` allows it. In that case I put the tag into `outcome_.forwards`, checking it isn't already there so a repeated request in one message doesn't ask twice, and I answer "not carried here; asked of our uplink, you are linked once it arrives". I am not sending the uplink request from inside `single`, because the outcome is per-request. It is simpler to collect tags there and let the caller write the uplink netmail and the pending record.

The rest lives in other code and still needs checking. Requests from different links have to fold into one netmail. It goes to AreaFix at the uplink, with the configured password as the subject and our sysop as the sender. Each asker is recorded in AREAFIX.FWD as a line holding its address and the tag. On tossing, auto-creating the area from the uplink has to read that file, link the waiting addresses, and clear their entries.

The test should pin down the whole loop. Two links, 1:100/30 and 1:100/21, both ask for +RACE. Both answers carry the new text. Exactly one uplink message exists, with subject "UpPw", sender "Sam Sysop", and "+RACE" in its body. AREAFIX.FWD lists both askers in order. After the uplink's first RACE echo arrives, the area is created as MSGS\RACEM.DEF, the AREAS line links the uplink and then both askers, AREAFIX.FWD is empty, and the board holds one message.